The autocorrelation step in the warped LPC extractor is written twice, once for warped frames and once for unwarped ones. Each copy computes the frame energy, zeroes the result for silent or degenerate frames, and sets the zero-lag value to one. The warped copy also repeats the allpass recursion inline, even though a helper already does it. The maximum order is a nested conditional that is hard to check by eye. I want the function reorganised so that each rule appears once. The output must stay bit-for-bit the same for every order, warp value and input, including silence and NaN input.

Today `extract` splits on `warp > T(0)`. The warped branch sums the frame energy in double and rounds it to T as `r0`. It copies `frame` into `warpedFrame` and runs `allpassInPlace` once. It zeroes `autocorr[0..p]` when `fabs(r0)` is not above `skv::kDenormalThreshold`. Otherwise it sets `autocorr[0]` to one and, for each lag, runs an inline loop. That loop accumulates `frame[i] * warpedFrame[i]` in double and applies the next allpass pass in the same sweep, then divides by `r0`. The unwarped branch computes the same energy again, with a different degenerate test, `!(energy > 0.0)`, and a plain lagged product. The allpass recursion therefore exists twice, along with the energy sum and the zero/one setup.

I plan to turn `allpassInPlace` into `correlateAndWarp`. It runs the same recursion with the same `flushDenormal` and the same carried `xPrev`/`yPrev`. It also returns the double correlation of `frame` with `warpedFrame` as it stood before the pass. That is exactly what the inline loop computes, so using the helper for each lag gives the same arithmetic in the same order. For the first pass after the memcpy, I call the helper and ignore its return value. The cost is one extra multiply-add per sample, once per frame, which I accept to have a single recursion. Keeping two helpers, one that only warps and one that correlates and warps, would bring back the duplication I am removing.

In `extract`, I compute the energy once in double and keep `warpedEnergy = static_cast<T>(energy)` for the warped normalisation. The two degenerate rules must stay as they are. Unwarped frames use `!(energy > 0.0)`. Warped frames override this with the threshold test on the rounded value. NaN energy fails both tests, as before. The zeroing and the `autocorr[0] = T(1)` setup then happen once, and only the per-lag body branches on `warped`. When a warped frame is degenerate, the copy and the first pass still run, as they do now, so `warpedFrame` ends in the same state. The silence early-out at the top is unchanged apart from its comment and brace layout.

`kMaxOrder` currently picks the larger of `CoeffCapacity` and `skv::kLpcMaxOrder` if it is below `FrameCapacity`, else `FrameCapacity - 1`. Since "below F" means "at most F - 1" for integers, `std::min(std::max(...), FrameCapacity - 1)` is the same value and reads directly. Both functions are constexpr, so the expression stays a constant. I need to include `<algorithm>`. I should also confirm that `skv::kLpcMaxOrder` has type `int`, or `std::max` will not deduce a single type.

No other code should need changes, because `allpassInPlace` is private. I should still search for any other caller of it before renaming. The unwarped per-lag body stays as it is inside the new branch.

Tests should compare `extract` output exactly, bit for bit, against outputs recorded before the refactor. They should cover warped and unwarped cases at several orders, including the largest allowed order. They should also cover an all-zero frame, a frame with NaN, and a tiny-amplitude warped frame whose rounded energy falls at or below the denormal threshold while the double energy is positive. That last case checks that the warped threshold test still wins. A static check should pin `kMaxOrder` for a few template parameter choices, including one where `FrameCapacity` is the limiting bound.